When the platform accepts a server's chain up to a root that is not in our trusted root set, but the server also sends one of our listed roots alongside it, the connection currently proceeds as if the chain were anchored at that listed root. The listed root signed nothing in the chain, so it should not count. Such a connection should be refused before any request is sent, reported as an invalid certificate naming the actual untrusted root, and never marked as having verified trust.

The existing trust tests cover chains that end at an intermediate and chains the platform refuses outright. This case is different because the platform's own evaluation passes: the chain is valid up to the Merovane Stray Root CA, which the platform trusts here. Our pinning step then has to decide whether that anchor is one of ours. I suspect it currently accepts when any listed root appears among the certificates the server presents, rather than checking the root the evaluated chain actually ends at. That would explain why an appended, unrelated listed root gets the connection through.

The fix should compare our set against the anchor of the chain the platform built, not against whatever the server sent. Checking the last presented certificate would be no better, because the server chooses that order. Tying the decision to the evaluated anchor also gives the right name for the error report, so the report reads " Untrusted root CA: Merovane Stray Root CA" and not the name of the appended root. The test support needs a peer chain that appends the test root to a stray chain, and a trust store that trusts the stray root so the platform accepts it. I use platform::TrustStore::setDefault, which probably requires including TrustEvaluation.h. Those helpers may still need to be added.

The test should check exactly one kInvalidCertificate report whose data is the stray-root message, and that the same text is logged. It should also check that "SSL challenge trusted" is never logged, that hasVerifiedTrust() is false, that the connection closes, and that the peer never receives a request head.